The CD Exchange and CD Check entries in the Process menu are disabled and do nothing. The CD Return button and popup entry in the customer window are visibly closed. The exchange, check and return windows should now be reachable from those places, so staff can take returns, swap discs and review outstanding rentals. Switching to another section should close these windows like every other registered window.

The window registry keeps a QPointer for each top-level window the program opens, such as FrmCDKira, DlgBarkodOku and FrmServis. closeOtherWindows walks a fixed list of those pointers. It closes every visible one except the kept window and the spared ones, and it stops if any of them refuses to close. The return, exchange and check windows are not in that list, and they have no registry pointers yet. Now the main menu gets real handlers for CD Exchange and CD Check, and the customer window enables CD Return. So these windows need pointers that other code can set and test, and they must take part in closing. Otherwise a return left open could survive a switch to another section.

I add QPointer globals FrmCdIade, FrmTakas and FrmCDKontrol beside the other rent-and-sell ones. I include their headers and append them to the registered list, so close requests reach them the same way they reach the rest. Using QPointer means a window that deleted itself shows up as null. That probably matters for the customer test, which expects FrmCdIade to be null after the return window is dismissed without Ok. The declarations in the registry header probably need matching externs, and that still needs a look. Tests should show that a visible return window is closed by closeOtherWindows, and that a refusal to close aborts the switch.